The finishing test that checks an automatically created feature carries every non-ID column checks them by gluing the columns into one SQL-built string. That string depends on how the database turns numbers into text, for example whether 0 appears as "0.0". Make the check compare each column as its own typed value, so the test passes or fails on the data alone and not on database formatting.

Right now the test concatenates name, FeatureNumber, type, minimum, maximum, valueincrement and description with '|' in a select and expects exactly "能力|0|1|0.0|10.0|0.5|能力 说明". The fragile part is the numeric text: whether the minimum reads as "0.0" or "0", or 10.0 as "10", depends on how the engine casts real values during concatenation. A null in any column could also probably collapse the whole expression to null, which gives a confusing failure message. None of that says anything about whether the feature was copied correctly.

I'll open a connected recordset with select * for the created FeatureID, assert it is not at Eof so a missing row fails cleanly, and then read each field through Value(). The strings get compared as strings, the integers through toInt, and the reals through EXPECT_DOUBLE_EQ so 0.5 and 10.0 compare by value. The expected values and the feature under test stay the same, so the test still pins down that every column except the ID is carried over. The column helper goes unused here, but other tests may still need it.